The bare-quads benchmark times drawing the captured quads on their own as a floor for the game's play-field draw. Nothing checks that those quads actually produce the same picture as the game. If they differ, the rasteriser does different work and the comparison means nothing. The benchmark should report, next to its timing, how far the bare quads' picture is from the game's. A value of zero should mean the two pictures match exactly.

Right now bareQuads holds the scene steady and captures the quads from s.mode with captureQuads. It then times drawBareQuads over them through timeFrames, using the quad count. The timing is only a fair floor if the quads cover the same pixels with the same colours as s.mode.draw(). Otherwise fill cost differs, for example from missing layers, wrong texture coordinates or a different transform. Today a broken capture would just show up as a faster-than-expected floor, and nothing would say so.

I'll render both pictures once, after the timed loop so the check costs nothing in the measurement, and expose the result as a benchmark counter. For each picture I clear colour and depth, draw it, and read the 800×600 back buffer as RGBA bytes. The game's draw goes inside glPushMatrix/glPopMatrix so it cannot leave its transform behind. Then I count pixels whose R, G or B channels differ. Alpha is skipped because the back buffer's alpha may not be meaningful. A count rather than a boolean shows how bad a mismatch is, and a double fits the counters map. The 800×600 size is probably the window size elsewhere, which still needs a look. A good test is that a correct capture reports exactly 0 for every stage.